The start-up tests are flaky. The first-run test fails on machines where port 8080 is already taken, because an "Already used!" message appears that the test did not expect. The tray test checks window visibility after a fixed short wait, which can be too short. The tests should pass reliably regardless of machine conditions and timing.

Today the first-run test scripts every prompt strictly, so any extra message fails it. The detection notice is followed by the proxy trying the default port 8080. If another program holds that port, "Already used!" is shown and the test fails for a reason that belongs to the machine, not the code. I want the scripted prompts to accept a message containing a given text at any point, or not at all, while dialogs are still matched strictly. A blanket ignore would hide real regressions.

In the tray test, ShowFromTray is followed by a fixed QTest::qWait(50), and only after activate() is visibility checked. I'll replace the sleep with qWaitFor on isVisible with a 2000 ms limit. That waits only as long as needed and fails clearly if the window never appears. The test should still confirm that cbStayOnTop keeps the user's setting after activation.